Tests cannot yet reproduce another process changing a watched file or directory in the middle of an operation that opens it. The race only shows up by luck. I want a test helper that pauses the first open of chosen paths until a given action has run, so races become deterministic and can be tested.

The test support header offers only tree builders such as make_chain and remove_chain. Nothing lets a test step in between two steps of code under test, and sleeps or a competing thread give flaky results. Interposing on openat would also be fragile. fanotify permission events fit better. With FAN_OPEN_PERM marked on each watched path, plus FAN_ONDIR so directories count, the kernel blocks the opener until we answer. A listener thread runs the action once on the first open, then answers FAN_ALLOW for that open and every later one. The mark follows the inode, not the name, so it keeps working if the action renames or replaces the entry.

This needs root, so the constructor just returns when fanotify_init, the pipe or a mark fails. ready() then reports false, and tests should probably skip in that case. Every permission event must get an answer, or the opener hangs. The destructor stops the listener through a pipe before closing the descriptors. acted() lets a test assert that the action ran. A test should check that the action is visible to the opener.